There is no way today to bring back a settings backup from inside the app. When a write or factory reset goes wrong, the user has to find the right file by hand. Users want to choose a backup, newest first, preview how it differs from the pages, and load it into the form.

The window header offers a single file action, compareWithProfileAction, with its dialog entry point compareWithProfile(path) and a chooseCompareFile hook that tests can replace. Backups are already written to a folder as files named by IMEI, timestamp and reason, and sensor lists sit beside them with a ".sensors.txt" suffix. Nothing lists those files yet. I'll add a restoreBackupAction accessor, a public restoreBackup() that tests can call, and a private backupDirectory(). All of this lives with the compare code, since the dialog can reuse that code's difference preview. Applying a backup directly, with no preview, would be simpler, but it gives the user no chance to see what changes.

The test writes two backups and one sensors file into a backups folder and triggers the action. It checks that the sensors file is skipped and that the list runs newest first by timestamp, showing the reason and the IMEI. It checks that the preview shows the newer file's value, that Load fills the form with it, that the older backup is still on disk, and that no message box appears. Where backupDirectory points, and how tests override it, still needs a look.